The working table, Record1.db in the program directory, keeps recently committed rows in a write-ahead log file next to it. If someone copies only Record1.db during a run, or rescues it after a crash, the copy can be missing rows that were already committed. Every committed row should be in Record1.db itself, so that the single file is a complete record of the run. Tables that an earlier version left in write-ahead mode, possibly with rows still only in their log, must keep all of those rows when they are opened again.

Right now openWorking switches the working table to PRAGMA journal_mode=WAL with synchronous=FULL. A commit therefore lands in Record1.db-wal and reaches Record1.db only at a checkpoint. A user who treats Record1.db as the record and copies just that file loses the tail of the run. I'll go back to a rollback journal so that each commit writes the main file. Plain DELETE mode would create and delete the journal on every sample. PERSIST keeps the journal file and clears only its header, and with synchronous=FULL each sample is still durable before the next one. I'll rewrite the comment in openWorking to say why.

The edge case is an existing table that is still in WAL mode, where the last rows may live only in a -wal file because the process crashed. When SQLite leaves WAL mode it should checkpoint the log into the main file, so switching to PERSIST on open probably folds those rows in. A test needs to confirm that. I'll build such a table with raw sqlite3: set WAL, insert a row, turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the row stays only in the log, then close. After that, openWorking must report two rows, a new append must land, and once the -wal file is deleted, openFile must still count three. I'll also add a test that appends five rows, copies only Record1.db into another directory, and reads five rows from the copy, with no -wal file left behind.

The other code sized its disk-full limits from the -wal file's current size, and that file will no longer exist. Those tests have to cap files at one table page (4096) instead, since a commit writes at least one whole page into the journal past its header. The engine's new acquisition of a working-table lock before openWorking belongs to the same set of changes, but it needs no change in this test file.